The hash of computed results differs between a normal build and a sanitizer build whenever a result is NaN. This happens because the NaN's sign bit can differ between the two builds. Results that are equal in value should hash the same, so every NaN must produce one hash regardless of build.

Right now Fnv::Double bit-casts the double to an int64 and feeds that to Int. Every bit therefore contributes to the hash, including the sign and payload of a NaN. When an instruction takes two NaN operands, which one it passes through depends on the order the compiler put the operands in. A sanitizer build can order them differently, so the same computation gives a NaN with a different sign bit and the hashes diverge. The value is NaN in both builds, so the hash should not care which NaN it is.

I plan to map any NaN, detected with std::isnan, to the canonical quiet-NaN pattern 0x7ff8000000000000 before hashing. Non-NaN values keep their exact bit patterns, so +0.0 and -0.0 still hash differently. That is intended, because those really are different values. Clearing only the sign bit would be too narrow, since payloads could differ too. I need to make sure <cmath> is included. A test should hash a positive NaN and a negative NaN, and ideally NaNs with different payloads, and expect equal hashes, while ordinary values keep distinct hashes.